The `--help` texts for `kwzhost list` and `kwzhost describe` are written by hand, apart from the option tables the parser reads. They can quietly fall out of step when an option is added or reworded. `kwzhost --version --help` gives no help at all. I want each lookup command's usage line and option rows built from the same options the command accepts, laid out like `run`'s help.

Two smaller fixes belong here too. `--pre-roll auto` given after `--pre-roll N` should return to the automatic default; today it does not. The sample-rate bound should come from the same limit the patch's `sampleRate` key checks against.

Today `main` keeps two fixed strings, `kListHelp` and `kDescribeHelp`, and prints one of them when `--help` or `-h` follows `list` or `describe`. Each string spells out a usage line, with the options in brackets and a paragraph that explains the command. The rule tables `kListRules` and `kDescribeRules`, which the parser reads, hold their own short help texts, such as "the module reference from the catalogue". Nothing prints those texts, and nothing ties them to the hand-written strings. `--version` has a rule table, `kVersionRules`, but no help, and `parseLookupOptions` falls back to that table for any command it does not recognise.

I want one description per lookup command that both the parser and the help read. I'll add a small `LookupCommand` record holding:
- the name,
- the positional words, which are empty or " KWZ_X",
- the about text,
- a span of its rules.

`findLookupCommand` looks a record up by name. `parseLookupOptions` uses the matching record's rules. For a name it does not know, it now uses an empty span instead of silently borrowing the version rules, because `main` should never hand it such a name. `lookupHelp` returns the usage line with every rule's `shown` form in brackets, then the about text, then an options block. It returns nullopt for a name that is not a lookup command, so `main` can ask it without first listing the command names again.

`runOptionsHelp` already lays out rows: the option padded to column 26, with continuation lines indented under the text. Rather than copy that loop, I'll lift it into a template, `optionsHelp`, over `OptionRule<Options>`. `run` and the lookup commands then share one layout. Because the rule help texts now appear as rows, they must read as complete phrases. So `--markdown` becomes "write the module reference (docs/modules.md) from the catalogue instead of the list", and `--json` becomes "write the same as a JSON list of parts". In `main`, the `run` branch stays separate, since `runHelp` has its own framing. The lookup branch then prints whatever `lookupHelp` returns, and the two constants go. As a side effect, `--version --help` gets a help page.

`--pre-roll` ignores "auto" today, so `--pre-roll 100 --pre-roll auto` still runs 100 samples of pre-roll. For the last option to win, "auto" must set `preRoll` back to nullopt, and a number must set it to the parsed value. For `--sample-rate`, the literal 1000000 should become `kMaxSampleRate`. The patch reader's `sampleRate` check is moving to the same constant, and its message now names it, so the command line and the patch cannot disagree.

One edge case is a command whose rules are empty. The usage line then has no brackets, and the options block after "options:" is empty. That cannot happen with the three commands I have, but the code copes. Long `shown` forms push the text past the column, keeping at least two spaces after them, as before.

Tests should pin down the following:
- `list --help` and `describe --help` start with the generated usage lines, including "describe KWZ_X".
- They list every option in rule order, with multi-line help indented to the column.
- `--version --help` now answers.
- `--pre-roll 5 --pre-roll auto` leaves `preRoll` unset, while the reverse order gives 5.
- `--sample-rate` is accepted at `kMaxSampleRate` and rejected one above it.
- `run --help` output is unchanged by the shared layout function.